The manual input sheet switches between card-number and phone-number entry, and the content above the keypad differs between the two modes. After switching, the sheet does not reliably resize to fit, so keypad keys can lose their height, spill outside the sheet's card, or overlap one another. This happens most visibly on a narrow phone-sized window and in either starting mode. Every key, including submit, should keep its full height, stay inside the card and never overlap another key, in light and dark themes. It matters because staff tap these keys to enter customers.

Right now the manual-input tests build a `ManualWorld` whose host window is always sized 900 by 760. The constructor hard-codes that size. So nothing exercises the sheet on a tall, narrow phone-shaped window. The existing mode test only checks the preference and the submit label after a click on `modeButton(false)`. It never looks at where the keypad keys end up once the mode changes.

Switching from card to phone, or back, changes what sits above the keypad. The sheet has to follow that change in height. If it keeps its old size, the layout squeezes the keypad rows or pushes them past the card edge. The layout fix itself is probably in the sheet or `AdaptiveSheet`, and I still need to confirm where the card height is recomputed on a content change. Here I want a regression test that pins down the visible outcome rather than the mechanism.

To allow phone-sized runs, I'll give `ManualWorld` an explicit constructor that takes a `QSize` with the old 900 by 760 as the default. Existing callers stay unchanged. The data-driven test covers four rows: desk and phone sizes, each starting in card or phone mode. One phone row runs in the dark theme, applied through `AppTheme::apply` and reset to light afterwards. I scope the world in a block so it is torn down before the theme is restored. For each row the test visits the starting mode and then the other one. It clicks the mode button only when `phoneMode()` differs, so starting in phone mode also checks the initial layout without a redundant click.

After each switch I flush posted events and process events so the layout settles. Then I collect every `KeypadKey` under the keypad plus `submitButton()` and expect exactly 13 widgets. The count guards against a key going missing or the finder picking up strays. Each key is mapped into the sheet holder's coordinates, and the test checks three things. Its height must be exactly 48, so a squeezed key fails. It must sit inside the card's geometry, so overflow fails. It must not intersect any key already placed. The containment and overlap failure messages carry the key's object name, which points straight at the offending key.

I also save a screenshot for each size, mode and theme, using the shared `saveShot` helper. That needs the screenshot header, plus the theme header for `AppTheme`. The images make a future layout regression easy to inspect by eye, beyond what the geometry assertions catch. Edge cases worth noting: the narrow 390-wide window is where the sheet most likely switches presentation, and the dark row makes sure theming does not alter metrics.